Today kav_sky can either search for dates that fit a horoscope or print the seven bodies' positions on one date. When someone doubts a date, or wants to know why a date they expected was rejected, nothing tells them which bodies fit and which miss. I want an --explain DATE mode that goes through the horoscope body by body for that date, optionally drawing that sky on the horoscope's wheel as an SVG picture (--chart FILE). I also want --positions FROM --to-date TO to write a CSV table of positions over a span, with a --step in days and a --zodiac when no horoscope gives one. Options that do nothing in these modes should still be warned about.

At present read_values parses the --positions date inline, sets s.positions, and fails with the Julian-calendar message if the text does not parse. Everything after that treats "not positions" as "search": the check that at most one of --csv and --json writes to standard output runs whenever positions is off. warn_unused has one table of options with no effect, and with --positions it flags the horoscope, --format, --csv, --json, --every-day, --quiet and the search limits. None of this allows a second one-date mode, and --positions has no notion of a span of dates.

I am adding two things to the option layer. --explain takes a date exactly like --positions, so I move the date parsing into a new read_dates helper. It fills horoscope_given, positions and explain, and parses whichever of the two dates was given, with an error prefix naming the option. The shared example text becomes the kDateForms constant, so both messages stay the same. The two modes cannot combine, and CLI11's excludes between --explain and --positions handles that. read_dates follows the same convention as read_values: -1 to go on, probably 2 from usage_error. read_values then returns early only on a non-negative status. The stdout check for --csv and --json now applies only when neither one-date mode is on, because --explain writes neither file.

--to-date only means something as the end of a --positions table. Without --positions it is a usage error, not a warning. Its date is parsed the same way, and it must not come before the start date. I compare the (year, month, day) triples with std::tie, which orders them year first. An equal end date is allowed and gives a one-row table. The table's zodiac comes from a horoscope or from --zodiac, and giving both is a usage error that asks the user to name one. "user" is rejected with a pointer to the horoscope's [zodiac_user] table, since a custom zodiac needs its parameters from somewhere. Any other name is checked against sky::find_zodiac, and the error lists sky::zodiac_names_text(), which is why the zodiac_frames header comes in. --step is bounded by CLI::Range(1, 1000000) rather than by hand.

Most of the work is in warn_unused, because the table now changes what several options mean. With --to-date, the horoscope is no longer idle: it gives the zodiac. --csv becomes the table's destination, and --format matters when a horoscope is read. The messages of the horoscope and --csv say so. --explain needs its own entries for --from, --to, --csv, --json, --candidates and --top. I leave --tolerance, --any-time, the horoscope and the place options unflagged there, since the explanation probably depends on them. --every-day and --quiet are idle in either one-date mode, so they move to one entry whose message names the mode in use. --chart without --explain, and --step or --zodiac without a table, each get a warning.

Beyond this file, Settings needs the new fields: explain, horoscope_given, span and its date, step_days, zodiac and chart_file. main dispatches to run_explain, and run_positions moves onto the shared date preparation. The table writer and the explanation itself live elsewhere and still need a look to confirm they read these fields as set here.

Tests should cover the following:
- the usage errors and their exact texts: an unparseable --explain date, --to-date without --positions, an end date before the start, --zodiac together with a horoscope, --zodiac user, and an unknown zodiac;
- --explain combined with --positions is refused;
- an equal start and end date is accepted;
- the warnings: --csv stays silent with --to-date but warns with a bare --positions or with --explain, and --chart warns without --explain.